When a host writes a parameter value that the plug-in keeps as a different value, such as a snapped compressor ratio, the host never learns the stored value. Its automation lane and display show something the plug-in is not using. Also, after a state restore, hosts that read parameter reports from the next audio block's output (LV2) do not get the restored values in that block. The host's view should always match what the plug-in holds.

Today setValue clamps the host's value and stores it through setNormalisedValue, but it never checks what the parameter actually kept. A snapping parameter like "Comp Ratio" can keep 0.901786 for a written 0.9, and nothing reports that back. I can't post a message from setValue, because hosts call it on the audio thread too, and posting may lock or allocate. So setValue only compares the stored value with the written one, sets the parameter's hostChange bit and an atomic pending flag. A message-thread timer then exchanges the flag and calls flushParameterChangesToHost. It does that under the same announcement lock and null check, so an instance that has stopped announcing reports nothing. stopAnnouncingToHost also stops the timer. Values kept exactly as written (like "Comp Gain") are not echoed. When the host delivers the echoed value back, the stored value matches it, so the loop ends after one report.

For restores, setStateInformation only posts the announcement, and VST3 hears it from there. Before posting, I also send every hostChange-flagged value straight to the host objects' listeners, without gestures, and leave the bits in place for the announcement. Tests should pin down that the snapped ratio comes back exactly once, and that restored values show up after a single processBlock.